Once a migration or the demo rows load, the planner still holds the statistics of the schema as it was before, or has none at all. New tables, indexes and rows go unseen, and queries can pick poor plans until someone analyzes by hand. After any change to the database, the statistics should be current.

Right now Migrations::apply commits all pending versions in one transaction and returns, and applyDemo does the same after runDemo. Neither touches the planner's statistics, so an index added by a version has no stats, and old rows carry whatever the earlier analyze saw. I'll call Database::analyze after a successful commit. It goes outside the transaction, so a failed analyze costs only speed and never undoes data that is already in. In apply I'll note currentVersion before the transaction and analyze only if the version moved, so a no-op apply on every start doesn't rescan tables. applyDemo always inserts rows, so it always analyzes. The header comments should say this.

The test should insert a few hundred ad_Order rows into an old-version database and then apply. On SQLite it checks the row count in sqlite_stat1 for ix_ad_order_client, and on Postgres it checks reltuples in pg_class. Either should equal the rows there.